The numeric entry bar is getting three more rows for the set square (x, y and rotation). With all rows the bar's panel is taller than a low window can show, so some fields would be out of reach. The rows should scroll when the window is too short. The bar should stay 121 pixels wide and get wider only while a scroll bar is showing.

Right now EntryBar builds one panel with a fixed size of 121 by 8 + 9 × 40 and adds it to the toolbar directly. The height is hard-coded for nine rows, so the new set-square rows would not fit. On a short window the lower edits would simply be cut off. I will put the panel in a frameless QScrollArea named "entryRows", with horizontal scrolling always off and vertical scrolling as needed. The panel's height will come from Rows().size(). The area's width will follow the panel width, plus the scroll bar's size hint only while the range maximum is above zero. That way the common case keeps its old width. A plain wider bar that always leaves room for a scroll bar would waste space when nothing scrolls.

The existing test takes widgetForAction of the first toolbar action and expects a width of 121. That widget is now the scroll area, and its width can grow. So the test should find the "entryRows" child, check that its inner widget is 121 wide, and check that the toolbar's first action widget is that scroll area. The test needs the QScrollArea include for this.